When the save check looks at a Terror from the Deep save, its findings about bases speak of facilities in UFO's terms. Craft beyond the hangars, aliens beyond containment and trainees beyond psi laboratories all get UFO wording, and so do craft and aliens still on their way. TFTD calls these facilities by other names, such as sub pens and M.C. labs. The findings should use the names of the game the player actually has, so the messages match what he sees in that game's base screen.

Today LimitFindingText picks its text number straight from kRuleTexts by the finding's rule. When a base limit counts things that are still incoming, it picks the number from IncomingText instead. Neither choice looks at which game the save belongs to. So the same resource entry serves both games, and that entry names UFO's facilities. The tables already carry gameKind, so the text choice can depend on the game.

Five entries name a facility: craft beyond hangars, aliens beyond containment, trainees beyond psi laboratories, and the incoming forms for craft and aliens. People incoming stays as it is. I'll add TFTD versions of those five as new resource entries. I'll write a small mapping that takes a text number and the game kind. When gameKind is 1 it returns the TFTD counterpart, and otherwise it returns the number unchanged. Both the base text and the incoming text go through it. I prefer this to a second kRuleTexts table for TFTD. A second table would repeat every rule, although only five texts differ. It would also leave the separate choice in IncomingText needing its own twin.

The resource table's entry count for 'A' has to grow to cover the last new entry. The format registry needs the new entries with the same argument kinds as their UFO twins: a name and numbers, and a name and three numbers for the incoming ones. Otherwise format checks will reject them. The GetTextOr fallback still applies if a table lacks the entry. A test should confirm that a TFTD session yields the TFTD wording for each of the five rules. It should also confirm that UFO sessions and the other rules keep their old texts.